The C++ sources are formatted inconsistently. Include blocks are split by arbitrary blank lines, and calls, declarations and initializer lists are wrapped at a narrower width than the code elsewhere uses. The code should be brought to one uniform formatting style so that future diffs show only real changes.

This header is a small case of a wider problem. The Qt includes QList and QPointer sit in their own blank-line-separated group between the project includes, and functional is split off after them. The ClientWindows constructor declaration also wraps its third parameter onto a second line even though it fits on one line. The same narrow wrapping shows up in the Browser constructor's connect call, in BrowserView's delegating constructor, and in ClientFixture's make_unique call. The fix is mechanical: apply one formatter configuration across the tree with the wider column limit, regrouped includes and the aligned zoomSteps initializer, and do not hand-edit individual files. I should avoid mixing in any semantic edits.

The edge case is behaviour. Reordering includes in this header must not change what compiles, so the project include order needs a check. The submitLogin lambda only gets re-indented, and its logic stays the same. The test is a full build plus the existing test suite passing unchanged.